The print dialog's "Output file" box has a file-name completer. When a user types a folder into it, or edits the name Qt proposes there, it lists files using Qt's default icon provider. That provider reads the files, and it leaves locks on them, including the live database's. We already make the file dialogs that Qt opens name-only, but this model slips past because no dialog knows about it.

Every file model in a shown window should list by name only. The guard should also cover each program with windows for its whole run, not just around a single exec().

Today NameOnlyFileDialogs is an event filter. On each Show event it checks whether the watched object is a QFileDialog, and if it is, it calls MakeNameOnlyFileDialog. That function turns off the native dialog and custom directory icons and installs a NameOnlyIconProvider, held by an IconProviderHolder parented to the dialog. The print dialog, though, owns a QFileSystemModel under the completer of its "filename" line edit. That model is built with Qt's default provider and has no QFileDialog around it, so the filter never touches it. Typing a path into the box makes that model list the folder, and the listing reads the files it lists.

The fix is to widen the Show handler to whole windows. When a shown widget is a window, I make the window itself name-only if it is a file dialog, then every QFileDialog below it, then every QFileSystemModel below it. For each model I set DontUseCustomDirectoryIcons and install a name-only provider. An alternative is to hook the completer or QPrintDialog specifically, but that would fix one dialog and leave the next stray model open. Walking every model of a shown window is generic, and it comes early enough: nothing is listed until the window is up and the user browses or types.

The provider's lifetime needs care. The model's listing thread keeps calling the provider until the model is destroyed, so the holder must outlive the model. I therefore parent the holder to the model's parent rather than to the window. It is created after the model, and children are deleted in the order they were added, so the model goes first. That only works if the model has a parent, so I skip parentless models. I also skip any model that already has a name-only provider, because a window can be shown many times and I don't want to pile up holders. A small IsNameOnly helper does the dynamic_cast for both the dialog and the model check. Models inside file dialogs get their provider through MakeNameOnlyFileDialog first, so the model loop then finds them already name-only and passes them by.

A stack guard around one exec() is no longer enough, because any window may carry such a model. Each program with windows should hold a NameOnlyFileDialogs for its whole run, created after the QApplication, and the header comment should say so. Widgets that are not windows are ignored, which keeps the filter cheap on the constant stream of child Show events.

The test should open the report window's print dialog through actPrint and find the "filename" box and its model. It should cover both ways in: clearing the box and typing the data folder with a trailing slash, and setting the proposed pdf path and then backspacing the suffix. It should wait until the model holds every entry of the folder. Finally, it should check that the lock count equals the locks the live data folder holds on its own.